At launch, the main thread still pays for Qt's first text drawing: the table for gamma-corrected glyph blending and the opening of the app's text face happen on the first glyph it paints. Now that the window paints a text-free launch screen first, this one-time cost should be moved off the main thread. The first screen's text should not carry it.

Today `loadInBackground` runs on a worker. It does the fontconfig listing, then `QFontDatabase::families()`, then fulfils the promise the main thread waits on before its first text. The first glyph anywhere still builds Qt's gamma blending table. That build has no lock and runs on whatever thread draws first, so it lands on the main thread's first frame, along with opening the face. The launch screen that now comes first draws no text. So the worker can draw one glyph before it fulfils the promise. The main thread waits for that promise before any text, so it draws nothing meanwhile, and the unlocked table build cannot race.

I draw a single "x" in the app's text face, `.SFUIText` at 17, through `FontRegistry::font`, onto a small premultiplied ARGB32 `QImage`. Using the real face also opens it, which a default font would not. If the face does not resolve, I skip the draw and still fulfil the promise, so launch never hangs. A test should check that the promise is still fulfilled when the face is missing. It should also check that the main thread paints no text before the promise is fulfilled.